The EMA, MACD and RSI routines compute their recurrences in chunks and blocks of lanes, so their output drifts by rounding from the plain one-bar-at-a-time definitions. The tests accept a 1e-9 difference to cover this. The result is that a value can depend on where a bar falls relative to a chunk or block edge, which is hard to reason about and to reproduce. I want these three indicators to give exactly the values of their sequential definitions, gaps and short inputs included. The SMA may still differ from a re-summed window by rounding.

Today MACD runs three averages together in MACDTurns, sixteen closes per turn. It works on block weights through SmoothFromZero, RelativeAverageTurn and AverageTurn, relative to the first close of each block, and falls back at gaps and chunk edges of 512 positions. That regrouping reassociates the EMA step, so the result only matches ComputeEMA over whole arrays to within 1e-9. The RSI and EMA routines are probably built the same way, since their tests talk about chunks and blocks of eight and sixteen values. I need to look at their sources.

I could keep the lane code and leave the tolerances as they are. But then the numbers still depend on block position, and the tests can only bound the error, never state that the results are equal. Instead I want each EMA to take its textbook step bar by bar. MACD then becomes ComputeEMA for the fast, slow and signal lines plus a subtraction, and RSI becomes Wilder's step. MACD's includes shrink to MovingAverages.h, and the chunk, lane and smoothing-turn helpers lose this user. The SMA keeps its running sum, so its comparison with a re-summed reference stays at 1e-9. I'll say so in the reference comment.

The tests should then demand a tolerance of 0 for EMA against ReferenceEMA, for the MACD, signal and histogram lines against ReferenceMACD, and for RSI against ReferenceRSI. They should keep the same gap patterns: a leading gap, isolated gaps, runs, a long gap, and the last value. The seed-gap error "EMA : donnees discontinues pendant l'amorcage" and the exactly-zero lines on flat closes must still hold. Comments that talk about chunks and blocks no longer describe anything, so they should go.